Searching a tag dump for a value is slow on large dumps. Every line is split into tag and value, even when the search text appears nowhere in the dump or in that line. Searches should skip that work but return exactly the same matching entries as today.

Right now matchingEntries splits the whole dump with dumpLines, runs parseDumpLine on every line, and keeps an entry only if its value contains searchText, ignoring case. Most lines never match, so nearly all of that parsing is thrown away. The value is a substring of its line, and the line is probably a substring of the dump, so if a case-insensitive search fails on the dump or on a line, the value cannot match either. I can add two cheap prefilters: return early when the dump lacks the text, and skip lines that lack it before parsing. The final check on entry->value stays, because the text may appear only in the tag part of a line.

One thing to confirm is that dumpLines does not rewrite or normalise lines. If it does, the dump-level test could wrongly reject a match, so I still need to look at it. Tests should show that results match the old behaviour. That means a hit only in a tag name gives no entry, mixed case still matches, and a dump without the text returns an empty list.